The Win32 repaint benchmark always builds its desktop with 100 items, so we can't see how repaint cost grows with a busier desktop without editing and rebuilding it. Let the item count be chosen when the benchmark is run, keeping 100 as the default. The printed result lines should report the count actually used rather than a fixed "100 items".

Right now main takes no arguments. It loops over variants 1 to 3 and constructs BenchDesktop(variant, 100, dir) each time. The printf hardcodes "100 items" in its format string. That matters because the painter is getting an optimisation: it starts painting from the topmost visible frame that covers the clip box. The benefit should depend on how many controls sit underneath, so I want to measure at several sizes. The simplest route is an optional first command-line argument parsed with std::atoi, falling back to 100 when none is given. That needs <cstdlib>. I pass the count to BenchDesktop and into the printf as an extra %d, so the reported number cannot drift from the one actually used.

I'm not adding full option parsing. One positional value fits a benchmark binary, and it keeps existing invocations giving the same output. atoi returns 0 for non-numeric input and accepts negatives. I'm not validating that, though I should probably check what BenchDesktop does with zero or negative counts. A quick check is to run it with no argument and with, say, 1000, and confirm that the printed item count matches.